In the Device Properties dialog, out-of-range entries are accepted without complaint. An octet of 256 silently becomes 0, and a TCP port of 99999 or 0 is stored as typed. The dialog should refuse these values at OK with a message naming the range and stay open, as the class installer's address prompt does. A failed save also needs a message to tell the user.

Today the Device Properties dialog reads each number box as the decimal digits at the start of its text. Octets keep only their low 8 bits, so 256 gives 0, and the TCP port is taken as typed, so 99999 or 0 go straight into the record. I want the same rule as the address prompt: an octet above 255 or a port outside 1–65535 is refused at OK. I'll reuse the shared address-box helpers rather than keep this dialog's own BoxNumber and SetBoxNumber. The helpers take the caption and message ids, and this string table needs the texts under this library's ids, 514 and 515. I'm also adding 516, a save-failed message with a %s for the device name, which points the user to "linvane doctor". The caption "Invalid Settings" probably has to match the installer's 401.

Edge cases to keep: an empty description or port box still leaves the stored value, an empty octet box still gives 0, and "17x" still reads as 17. The tests should pin down several things. 256 is refused with the octet text. 99999 and 0 are each refused with the port text. 255 and 1 are accepted. Cancel after a refusal changes nothing.